Today the launcher installs whatever a server sends for each archive. A signed file list records how big each archive is and how big its file becomes once inflated, but those sizes are never held against the download. An unsigned list sets no limit on how far a file may inflate. The launcher should refuse an archive whose size differs from what the signed list gives, stop inflating a file once it passes its signed size, and keep files no signed list covers within configurable bounds.

GuardServerFileList decides on the file list. On failure, or when downloads are not allowed, it clears rgd_Server_List and makes VerifyInflated refuse everything. Otherwise it goes on to the signed or unsigned paths. The release decision now carries per-archive promises and the settings' unpromised bounds, and PromiseFor resolves either one for a given name. What is still missing is a way for the download and inflate steps to reach those values. I give LauncherData a BoundsOf callback and set it here, capturing the decision by value so it outlives this call. When the signed list gives a fileSize, that becomes the inflate maxBytes. Otherwise both maxBytes and maxRatio come from unpromised. Both refusal paths reset BoundsOf to nullptr, so bounds from an earlier decision cannot reach a later run.

I also want nothing from the list read before the decision is made. So ListServerArchives is called here, after the checks: with no extra limits for a verified signed list, and with kUnsignedFileListLimits otherwise. The edge cases are archives a signed list does not name, which get no archiveSize and only the unpromised bounds, and unsigned lists, whose promises map is empty. Tests should cover these cases:
- a download whose size differs from the promise is refused;
- inflating stops past fileSize;
- unsigned archives use the settings' ratio and byte limit;
- BoundsOf is empty after either refusal.